The part defaults are the same on every channel, so the drum channel's rhythm-part setting cannot default to drum map 1 the way a GS Reset leaves it. Defaults, INI reading and saving, and record reading should follow each channel's own reset values, so drums work without extra settings.

Today DefaultChannelValues takes no argument and copies each PartParameter's defaultValue into the record. That works while every part setting shares one default across channels. The new RhythmPart setting breaks this, because the drum channel starts at drum map 1 and the others start at normal. So DefaultChannelValues has to take the channel index and ask DefaultOn(parameter, channel) for each field. A bank-wide helper, DefaultChannelBank, saves every caller that builds sixteen records from writing the loop itself. RecordFromBytes also has to change. It currently leaves the fields beyond the 72 file bytes at the struct initialisers, and RhythmPart would come out as 0 even on the drum channel. It should begin from DefaultChannelValues(channel) and then overlay the name and the fifteen values.

Every caller now needs a channel. That includes LoadChannelIni and SaveChannelIni, which must compare against the per-channel default so that an unchanged drum part writes no RhythmPart key. The other callers of RecordFromBytes and DefaultChannelValues still need a look. Tests should check that reading bytes back on the drum channel gives drum map 1 and on other channels gives normal, and that the INI round trip holds on both kinds of channel.